On Windows, a split set whose stored name is a device name (CON, NUL, COM1, LPT1.txt and the like) sends the merged data to a device instead of a file. That name should be replaced, and the tool should say so. Names printed to the terminal can also contain control bytes that retitle, recolour or fake output, so they should be shown escaped.

Today `safe_target_name` only reduces a stored name to a plain relative path. A reserved Windows device name passes through and is opened as the target. The merge code also prints `run.FileName` and the target names raw. My device check looks only at the last component, using DOS separators. It compares only the part before the first dot, with trailing spaces and dots trimmed, in any case: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1–9 or superscript ¹²³. Names like NULL, COM0 or "con x" must not match. I rename with a leading '_' rather than refusing, so the file stays recognisable; a stored name is short enough to leave room.

For display, each byte 0x01–0x1F and 0x7F becomes a backslash and three octal digits. Bytes 0x80 and above are left as they are. The buffer is four times `kNameBufferSize`, so the header needs format.hpp. Tests should pin the device lists, octal output and the full 396-character expansion of 99 escape bytes. Every printf of a name needs switching over.